The converter can only treat .CSV files as Windows-1252. On Linux most programs write UTF-8, so accented names and other non-ASCII text come out garbled on import and export. I want a .CSV encoding choice on the Preferences page, with Windows-1252 and UTF-8 as the options. It should be saved with the other preferences and restored at the next start. Windows-1252 stays the default. A settings file saved with the default must stay byte-for-byte what the converter's Windows version writes, so the same file can still be shared between the two.

ReadPrefs reads three keys from the preferences section: CSV SEPARATOR, DATE FORMAT and TIME FORMAT. It stores them in the engine options and then copies them into state_.preferences. ConfigText builds one initializer list of lines and writes each one ending in CRLF. Nothing records an encoding yet. I am adding a csvUtf8 flag to the preferences page, a csvEncoding option on the engine, and a pick list in the window. This file has to read and write that setting.

I want the file to stay compatible, so I write the CSV ENCODING= line only when UTF-8 is chosen. A default file then keeps exactly the Windows layout. The Windows version should ignore the line because none of its keys match it, though I still need to check how it handles unknown lines. This means the line list can't be a single initializer list anymore. I will build the head of the list up to TIME FORMAT, push the encoding line conditionally, and insert the rest from INSTALL USER onward. The line then sits inside the preferences block, and every other line keeps its order. I considered writing the line always, or writing it at the end of the file. I rejected both, because one changes default files and the other puts the key outside its section.

When reading, I accept "UTF-8" or "UTF8" case-insensitively through ContainsNoCase, and anything else falls back to Windows1252. A hand-edited or odd value therefore degrades to the default. The key constant includes the trailing '=' and the other keys in ReadPrefs don't, so I need to check that the key-matching helper copes with that. Tests should cover four things: a default config writes no encoding line and matches the earlier output exactly, a UTF-8 config round-trips, lowercase "utf8" reads as UTF-8, and an unknown value reads as Windows-1252.